Server replies in this API code are read as JSON with a bare parse call, with no limits beyond whatever the transport allows. Other layers now cap what a peer may send. Reply parsing here should follow the same bounded policy, so an oversized or pathological reply is refused like a malformed one instead of being parsed blindly.

Today `Reply::parse` calls `doc.Parse(text.c_str(), text.size())` and `API::UploadFileCallback` calls `reply.doc.Parse(response.c_str(), response.size())`, and each then checks `HasParseError()` and `IsObject()`. The transport side is being bounded: curl replies are capped, libevent exchanges get body and header limits and a total deadline. The JSON step is still open-ended, and it is duplicated at each call site. I want one shared parse entry point, probably in `http/jsonparse.h`, that takes the document and the text and returns false on any refusal. The refusal could be a parse error or, probably, a limit the helper enforces. Each caller then keeps only its own `IsObject()` check and its existing log line.

This is better than adding limit checks inline at every call. Inline checks would spread the policy across sites and let the sites drift apart. The error paths stay the same: `Reply::parse` still logs the operation and the text, and the upload callback still logs and returns. Other files probably have similar `Parse` calls that need a look. A test should show that a normal object reply still parses, a non-object is rejected, and a reply the helper refuses goes through the existing failure branch.